The "keep the last N backups" count cannot go below 2. A stored value of 1 loads as 2, and the spin boxes in the wizard and the Backup tab stop at 2, so a user who wants only the newest archive kept cannot choose that. Keeping one archive should be allowed, and zero should still be refused. The archive-number counter should also be able to go beyond 1000.

When a project is loaded, both LoadProject and ReadProject clamp "Store Number" with ClampSpin to the range 2..50000. The spin boxes use their own hard-coded 2, 50000 range, and the struct comment says 2..50000. Because the same bounds are written in several places, any change has to touch all of them and risks one being missed. I'd rather define the bounds once in SpinValue as kKeepMin and kKeepMax and have both loaders and both spin boxes read from those. I'll do the same for the number counter with kNumberMin and kCounterMax, since that cap also needs to rise above 1000.

kKeepMin becomes 1. Zero keeps nothing and makes no sense, so it still clamps up. The default of 50 stays as it is. The test should load "Store Number=0" and expect 1, and load Value=999 with increase 5 and expect the next number to be 1004. With a keep count of 1, an only-newer chain probably holds more archives than the keep count, so the Backup tab needs a note about that.